The recover command does console work with POSIX calls written straight into it: it includes unistd.h, checks `isatty(STDERR_FILENO)` to pick the progress display, and defines its own SIGPIPE guard that only takes effect where that signal exists. That mixes platform detail into command logic and makes building the command on a non-POSIX toolchain fragile. Wanted: the recover command keeps its current behaviour everywhere: progress display only on a terminal, a reported write error rather than a silent stop when the reader of its output goes away, and the old signal handling back afterwards. The platform specifics should live in one shared console place.

Today `Recover` builds a `TIgnoreBrokenPipe` on entry. Where SIGPIPE is defined, it installs `SIG_IGN` with `sigaction`, remembers the previous action, and puts it back in the destructor only if saving worked. On Windows it is an empty class, which is probably why the local is marked `[[maybe_unused]]`. The observer is then created with `::isatty(STDERR_FILENO) == 1`, and unistd.h is included only for that test. So the command file holds two pieces of platform code that have nothing to do with recovery.

I plan to move both into a shared console header: the broken-pipe guard, kept under its current name, and a small function that says whether standard error is a terminal. The recover file then includes that header and drops unistd.h. I prefer this to scattering more `#ifdef`s through the command. Other commands probably want the same two checks, and the updater code is getting the same cleanup, with its POSIX file handling moving behind a helper. The Windows side of the terminal test still needs a look so it uses the proper console check and not the POSIX names. I also want to drop `[[maybe_unused]]`. That only works if the moved guard has a user-provided constructor or destructor on every platform, so no compiler warns about an unused variable, and I need to confirm that in the header.

The behaviour has to stay the same. The guard must restore the saved action when `Recover` returns on every path, including the early `ExitUsage` return. It must leave the handler alone if saving failed. Under SIG_IGN, a write to a closed pipe must fail with EPIPE. Tests should check that the SIGPIPE disposition after `Recover` matches the one before it, that piping the summary into a reader that exits gives a reported error and not a killed process, and that the terminal check returns false when stderr is redirected to a file or pipe.